The tests that play our GMP code against GNU Go always start GNU Go with an explicit --color for the opposite side. scripts/play does not start it that way: it leaves GNU Go to take whichever colour we leave free. That real-world path is never exercised, so a mismatch in how colours are settled over the line could go unnoticed. The tests should also cover GNU Go picking its colour by itself, playing both as black and as white.

Today TEST_P(AgainstGnuGo, MovesArriveAndMatchGnuGosRecord) builds the GNU Go command with "--mode gmp --quiet --level 1 --color" followed by the colour opposite ours, then "-o" and the record path. Each GnuGoCase carries only a name, our colour and whether to go through a socat pty. So every case forces GNU Go's colour from its command line. Agreeing on colours through the protocol, which is what happens when scripts/play launches it, is never tested. A bug there would only show up in real play.

I will add a bool, fixed, to GnuGoCase. When it is set, the command keeps today's --color; when it is clear, the flag is left out and GNU Go has to take the colour we leave. The part of the command that does not change stays one string, with the colour flag as an optional piece. That beats a separate test body, because the same record comparison then checks both paths. The existing three cases get fixed = true, so their behaviour does not change. I am adding two new cases, one as black and one as white. Both sides are needed because which program opens the exchange differs between them.

Pty plus unfixed is left out for now; the pty path is about the transport, not colour settlement. The tests should pin down that GNU Go ends up on the opposite colour without being told. They should also check that the moves we receive match GNU Go's own SGF record, since a swapped colour would show up as a mismatch there.